The residual encoder always runs the table coder to the end, even when it is clearly going to lose to the class coder and its output gets thrown away. Encoding wastes time on blocks the table mode can never win. The table coder should be able to give up early under a size budget and write nothing, so that callers only pay for the full coding when it might be chosen.

Today encode_residuals writes the class-coded block, then calls encode_table_block on a scratch vector and keeps it only if its size is within class_bytes plus class_bytes / kTableMarginDivisor. The expensive part of table coding is the per-symbol rANS loop across segments and the raw extra bits. By that point, though, the symbol counts, the normalized frequencies and the gamma-coded tables are already known. So I can estimate the output before paying for it. The estimate is the head size, plus the table bytes, plus the raw extra bits, plus the ideal code length, summed as count times -log2(f/kSlots) from a precomputed fixed-point cost array. If that comes to more than a byte limit, the function returns false and leaves out untouched.

This means the signature takes a byte_limit and returns bool. Passing the limit in is better than having the caller compute the estimate, because the counts and frequencies live inside the coder. The estimate is not a strict bound, so the caller still has to check table.size() <= limit after a true return. The test's coder table wraps the call with SIZE_MAX, and the existing forged-block check asserts success with SIZE_MAX. A new test should pin down that a limit of half the unlimited size returns false and leaves the output vector empty.